Sometimes a tool window ends up covering a diagram or another window, even though it was placed beside it. The test that checks window placement fails, but its message gives only rectangles, not which windows they belong to. That makes such a failure hard to trace to the window at fault.

The test helper waits for the windows to move apart. It then checks each window's frameGeometry in two ways. First, the window must lie inside screen(). Second, it must not intersect any earlier window in the list. On failure the messages print only describe(a) and the other rectangle. When several windows are open, a bare rectangle doesn't say which one overlapped. The likely cause sits in FitToolWindow. A window sized before its texts are set is placed at its small size, then grown by its layout once shown, so it covers its neighbour. The fix there is to grow the window to its minimumSizeHint before placing it.

On the test side, I'll prefix each rectangle with the window's objectName, converted with toStdString, in both assertions. This does rely on the windows having object names set, which I still need to check. The assertions themselves stay the same, so only the diagnostics improve. The test should still pin down that every window stays on screen and that no two windows overlap after placement.